Reading a stream whose producer yields thousands of tiny elements, such as a model's tokens, is slow. Each element costs a full trip through the consumer's executor even when the element is already sitting in the channel. Elements that are already buffered should be handed over straight away. A long backlog must still not keep the consumer's executor from its other work.

Today `next()` loops: it checks cancellation, connects the cancellation slot so a cancel posts a `StreamWake` into the channel, and then co_awaits a receive on the concurrent channel. That await suspends and resumes through the executor even when an element is already queued. With per-token producers, that round trip is most of the cost of reading. I want a non-blocking `try_receive` before the wait. If it yields a real element, return it at once. If it yields a `StreamWake`, loop again so `checkCancellation` runs. If nothing is ready, fall through to the existing wait.

Taking elements at once without limit would let a fast producer starve everything else on the consumer's executor, so I count consecutive immediate takes in a consumer-only member. After 255 takes in a row I force the ordinary wait and reset the counter. Any real wait also resets it. The counter is touched only by the consumer, so it needs no lock. A test should check that order is kept across the fast path and the wait, that a cancel still ends the read, and probably that a long backlog still yields to other work.